Today the data folder is refused only when the folder itself belongs to someone else or is open to others. Its models folder and model cache can still be another account's, or writable by everyone, and the program accepts them. Models read from there could then pass for the user's own. The refusal should cover these too and name models among what the program keeps there. The advice should fix the whole tree and not just the top folder.

At present data_dir_refusal takes the variable's value and the home folder. Its sentence for a shared or foreign folder always says files others put there "would pass for your settings, keys and phone pairing". For a 1777 folder it suggests "chmod go-w" on that folder alone. The refusal is now being reworked along several lines. Each program names what it keeps: the main program and its launcher keep "your settings, keys, phone pairing and models", fetchery keeps models, and sonatel keeps voices. The check also looks into the models and hf subfolders. Because a subfolder can be open too, the advice becomes "chmod -R go-w", which mends everything the refusal names and not only the top folder.

In this unit test I pass PROGRAM_KEEPS explicitly to data_dir_refusal, even though it is the default, so that the call documents which program's sentence is expected. I also update the two full expected strings, the 1777 one and the other-account one. Both now end with "phone pairing and models", and the 1777 one advises "chmod -R go-w". The line breaks in those literals move, so I have to keep the concatenated text exact. The 0770 case only looks for "(mode 0770)" and stays as it is. So do the cases for my own folder and a folder that does not exist yet. Subfolder cases are probably better covered in the cross-program test.